The XMODEM control bytes (SOH, STX, EOT, ACK, NAK, CAN, the CRC request 'C' and the pad byte 0x1A) are defined twice. The Xmodem class declares them as static members. The simulated bootloader keeps its own private copy in an anonymous namespace. The tests reach them through the class. Nothing keeps the two sets of values in step, and the simulator has to copy the values because it does not use the Xmodem class itself. There should be one shared definition that the link code, the simulator and the tests all read, so that each value is written down in exactly one place.

Today the simulated bootloader declares kSoh, kEot, kAck, kNak, kCan, kCrcRequest and kPad as file-local constexpr bytes. It uses them in Request, ReceiveByte, BlockReceived, SendCurrent and SendByte. The real Xmodem class keeps its own static constexpr copies, plus kStx. The values match now, but only because someone typed them twice. The simulator exists to stand in for the radio's boot code. If its bytes ever drifted from the ones the host sends and expects, the simulator would test nothing useful.

Pointing the simulator at Xmodem::kSoh and the rest would remove the duplicate. It would also make the simulator depend on the host-side protocol class, and that is backwards: the simulator is meant to be an independent peer. A better home is a small header of its own, link/xmodem_bytes.h, with the bytes in a qmx::xmodem namespace. The host class, its implementation, the tests and the simulator can each include it without pulling in Xmodem, ByteChannel or clock types. The simulator's code sits in qmx::sim, so it can write xmodem::kNak and the name resolves through the enclosing qmx namespace.

In the simulator I delete the seven byte constants and qualify every use. That covers the CRC-or-NAK request, the SOH that starts a block, the 1-second NAK when a block stalls, the EOT that leads to Programming, the CAN pairs, the ACK of a repeated block, the pad byte after a short final block, and the sender's handling of ACK, NAK and 'C'. kPromptKey, kBlock and kHeader stay local, because they describe the simulated device rather than the protocol. The simulator never used STX, and I don't add it there.

In the Xmodem header the static members go away and the class includes the new header. SecondCan compares against xmodem::kCan. The implementation file has many uses, so there I bring the names in with using-declarations inside its anonymous namespace. That keeps the function bodies short, and FillBlock becomes plain kPad and kSoh. The tests that wrote Xmodem::kPad, Xmodem::kStx, Xmodem::kNak and so on switch to xmodem::. Removing the static members breaks any caller still using the old spelling, so I should grep the rest of the project for "Xmodem::k" before finishing and fix anything left.

One edge case: the simulator defines its own Crc16 and does not share Crc16Xmodem. That is outside this task, and I leave it alone. I also keep the byte values exactly as they are: SOH 0x01, STX 0x02, EOT 0x04, ACK 0x06, NAK 0x15, CAN 0x18, 'C', and pad 0x1A. Nothing about the wire behaviour changes. The simulator's timers, its fault injection (CancelAt, NakBlock, DropAck) and the order of its replies all stay the same.

No new behaviour means the existing tests should pass without change beyond the renamed constants. These include the lrzsz interop test, the padding test, the silence-to-CANs test and the simulator-driven firmware tests. A small compile-time check would make the point explicit. It would assert each shared byte's value, so that a stray edit to the shared header shows up as a failing test rather than as a simulator and host that quietly agree with each other while disagreeing with real XMODEM peers.